The control engine (engine byte 0x07) cannot create any control by class id. Asking it for a CControlContainer or any other concrete control class returns nothing, so nothing can build controls through the engine. The engine should create its concrete control classes by id and return nothing for abstract classes and unknown ids.

Today CControlEngine is a minimal engine object. It has a default constructor and destructor, reports 0 instance lists, and publishes the navigation word and keyboard as statics. It does not override CreateNodByClassId, so a request for any control id probably falls through to the base engine and yields no node. The fix is an override backed by a table of the 18 concrete classes, sorted by id and searched by halves. CControl, CControlLayer and CControlEffect stay out because they are abstract. CControlTree stays out because it only comes from its own record. Entries whose class is not linked in have no record and give none. I write them now so that the id coverage is fixed even before their headers exist. I add static_asserts for the count and the sort order so that adding an entry in the wrong place fails at build time.

The override also writes the result through out when out is non-null, and unused is ignored. While I am here, I move the bit-by-bit description of the navigation word into CControlKeys, which the header now includes. Its Take reads the published word and clears one bit only if that bit is set, and returns false when no word is published. Tests should cover four cases. CControlContainer's id gives a node, and out receives it. An abstract id such as CControl's gives null. An unregistered id gives null. Take is false with no word or an unset bit, and clears exactly that bit otherwise.